The SMS listing window only shows the configuration change as SMS text. To get it into a module through a GSM modem, the user has to leave the listing and find some other route. The listing should offer a way to send those SMS directly: the listing closes, and the SMS-sending window opens.

Today MemoForm is a TextWindow dialog that only holds lines of text. The main window fills it in smsListingClick and runs it with exec(). Elsewhere the main window is getting a smsSendClick entry point that opens the SMS window. So the listing needs a button below its text that leads there. I'll add a right-aligned row under the existing layout with a "&Wyślij SMS-ami..." button. It gets an object name and an accessible name so layout checks and screen readers can find it. I'm assuming TextWindow's layout() is a QBoxLayout, which still needs a look.

Clicking the button calls accept() and then emits a new sendRequested signal. Letting the form know about the SMS window directly would couple it to MainWindow internals, so I'm keeping it to a signal. The listing runs modally through exec(), so the main window should connect with a queued connection. That way the SMS window opens after the modal loop has ended, not inside it. A test should confirm that clicking the button closes the listing and that smsWindow() becomes non-null.